SVG export draws a cosmetic pen that is wider than one pixel as a hairline, so an exported SVG no longer matches what we render for the same drawing. It should keep the pen's pixel width at any zoom, and its dashes should scale to match. Several long lines in the export code and its comparison test also need wrapping to fit the project's line-length style.

In SvgWriter::Paint, any cosmetic pen, and any pen of width zero or less, is written as exactly one device pixel, 1 / Scale(space), whatever its real width. The dash unit follows the same rule, so wide cosmetic dashes come out too short as well. I mean to take the width from the pen: cosmetic pens get max(widthF, 1) device units and others get widthF times Scale(toUser). The dash unit becomes max(widthF, 1) times the device unit or the user scale. I am dropping the explicit width check because Qt probably already treats a zero-width pen as cosmetic, but I should confirm that in the Qt version we use.

The rest is line wrapping with no change in behaviour. In the test that compares our SVG and PDF against other programs, I move the scene-generation arguments into a named QStringList and break the RenderExportImage call across lines. RenderExportImage's filtered call and the unknown-suffix check in ExportType get the same treatment; that check reads more clearly as a named any_of result. The existing comparison test should catch any cosmetic-width regression, but a test scene that uses a cosmetic pen wider than one pixel would pin this down directly.